Several export tests spell out the same expected spreadsheet markup by hand: the HTML/Excel preamble with the sheet name, the bold heading row with column widths, the plain data rows and the closing tags. The warehouse, receipts and client-summary tests each carry their own copy, and these copies have already drifted in form (string widths in some, integer widths in others). Any change to the export format means editing every copy identically. The expected output should be described once and shared by these tests, with each test supplying only its sheet name, headings and cell values, while the byte-exact checks stay as strict as they are now.

Today the warehouse test file builds its expected `Magazzino.xls` from three local helpers. `Testa()` returns the full preamble: the html element with the office and excel namespaces, the windows-1252 meta tag, the conditional xml block naming the worksheet `Magazzino` with ActiveRow 3 and the Protect flags set to False, and the opening `<table x:str>`. `Intestazione()` loops over name/width pairs to emit bold, left-aligned cells with `sdnum="1040;0;@"` and a width. `Riga()` does the same for plain cells without a width. The receipts and clients export tests hold near-identical copies under the names `kHead`, `HeaderRow()`, `Row()` and `kTail`. Only the sheet name differs between the preambles.

The duplication is the whole problem. No test is wrong, but the markup lives in at least three places. The receipts and clients copies store widths as strings, while the warehouse copy uses ints. A format change in the exporter would need three identical edits. If one edit were missed, that test would fail for a reason that has nothing to do with what it is testing.

I'll add a small shared test header, `xls_atteso.h`. It provides `XlsTesta(name)` for the preamble, `XlsIntestazione` taking name/int-width pairs, `XlsRiga` taking a vector of cell byte arrays, and a `kXlsCoda` constant for the closing tags. I'm deliberately keeping each test's own heading function, such as `Intestazione()` here and `HeaderRow()` in the others. The column list is test-specific knowledge, and reading it next to the assertions is useful, so those functions just delegate to the shared one. I prefer this to passing the heading table inline at every assertion, because the warehouse file uses the same headings in two tests. I'm also not turning these into a fixture base class. Free functions are enough, and they can be used in the `const QByteArray kHead = XlsTesta(...)` initialisers of the other files.

The edge cases are about bytes, not logic. Headings and values contain windows-1252 literals such as `\xE0` and `\xEC`, so the helpers must work on `QByteArray` and must not pass through `QString`, or those bytes would be re-encoded. Widths have to format as plain decimal, matching the old `QByteArray::number` output and the old string widths. Empty cells, as in `std::vector<QByteArray>(23)` for the ten blank rows of an empty archive, must still produce `<td ...></td>` with nothing inside. The header must also be safe to include from several test translation units, so I'll probably make the functions `inline` to avoid duplicate-symbol link errors.

Beyond this file, the receipts and clients export tests switch their `kHead`, `HeaderRow()` and row calls to the shared helpers, and they drop their local `Row` and `kTail`. Where a test still writes the closing tags as a literal, it stays correct because the bytes are identical. In the warehouse file, the empty-archive test uses `kXlsCoda`, while the grid test can keep its literal tail for now. The new header also has to be reachable from the test build's include path, which I still need to check.

The tests themselves are the specification. The expected bytes they produce must be exactly what the local helpers produced, so every existing byte-for-byte `EXPECT_EQ` must pass unchanged against the exporter. That covers the populated warehouse grid, the ten empty rows, and the receipts and clients archives. If any of them fails after the switch, the shared helper has a formatting difference, and it is not an exporter regression.